`tkds extract` decodes a node however large the stored data says it will become. A small container can therefore make the tool spend a great deal of memory and time before anything is written out. I want a decode cap on extract that users set with `--max-decoded MB`, as the list and preview commands also get. When the cap is reached, extract should stop with a clear error that names the path, rather than going on decoding.

Today RunExtract finds the entry and calls storage::ContainerIndex::Decode(*entry, password, size) directly. Nothing on that path bounds how much output the decode may produce. The only failure it reports is a null block, printed as "the stored data cannot be decoded." A compressed node whose stream expands hugely gets fully materialised before we ever reach the write.

I won't put a size check inside extract itself. I'll route the decode through the shared NodeDecoder, built from the password and a limit, which the list command also now uses. That gives every command the same budget semantics and the same wording through DecodeLimitMessage. Option parsing reuses kDecodeLimitOption and DecodeLimitFrom, so "--max-decoded MB" is validated the same way everywhere, and a bad value becomes a usage error for kExtractCommand. The default of decodeLimit is 0 before parsing. What that means, whether a default cap or "unlimited", lives in DecodeLimitFrom and needs a look there.

Order matters after decoding. I have to check decoder.Budget().Exceeded() before the null-data check. An over-budget decode probably returns an empty block too, and it would otherwise be misreported as undecodable. Both failures return kExitFailure with the path prefixed. The usage string and the header comment both need the new option. A test should cover three things: a container whose node decodes above a small cap fails with the limit message and writes nothing, the same node extracts normally under a larger cap, and a malformed MB argument yields a usage error.